The local binarizer marks an 8x8 block as contrasting whenever its levels span at least a fixed minimum. In noisy photos that minimum is too low. Plain sensor noise is enough to make background blocks count as contrasting, and then the light areas around large modules break up into salt and pepper. A code at about 20 px per module under a light gradient does not read. The contrast test should adapt to the image's noise so that noise alone does not pass it. Codes in shadow or at low contrast must keep their edges.

Today `block_thresholds` compares each block's span, `s.high[i] - s.low[i]`, against the constant `kMinContrast`. A block that passes adds its mean to the 5x5 window of contrasting means, and a pixel is dark when it falls below the average of those means. Blocks with no contrasting neighbour fall back to the Otsu limit from `global_limit`. The weak point is the fixed threshold. With noise at a standard deviation around 8, a flat 64-pixel block easily spans about 40 levels. That counts as contrast, so the local mean of pure noise becomes the threshold and half the pixels in the light areas turn dark.

Simply raising `kMinContrast` is the obvious fix the code suggests, but it would hurt clean images and low-contrast or shadowed codes whose real edges span fewer levels. The floor has to come from the image itself. Most blocks in a photo are background, so the distribution of block spans shows the noise. I plan to histogram the spans from the per-block high and low that `gather_blocks` already fills in, then take the lower quartile, the first span at which the cumulative count reaches a quarter of `g.count()`. A real contrasting block should span at least twice that quartile.

That alone could go too far. In a dim or low-contrast image, twice the noise quartile might exceed the actual dark-to-light difference of the code. I will cap the floor at half the gap between the mean of the two Otsu classes. Those are the pixels at or below the Otsu split and those above it, computed from the histogram `binarize` already has, which is why the new helper takes `otsu_threshold(histogram)` as a parameter. Finally I keep `kMinContrast` as an absolute lower bound, so clean images behave as they do today.

Edge cases. When one Otsu class is empty, as in a single-level image, the class means are undefined, so I skip the cap and use just the quartile rule with the `kMinContrast` floor. Block spans lie in 0 to 255, so a 256-entry array of counts is enough. The quartile loop stops at 255 at most. The class means are computed in double, and the half gap is truncated to an int. The helper only reads the histogram and the block scratch and needs no new scratch memory, since the span array lives on its stack.

Other changes needed: `block_thresholds` gains a contrast parameter in place of the constant, and `binarize` computes the floor after `gather_blocks` and before the thresholds. The header comment describing "contrasting" blocks should say the span must also clearly exceed the noise.

Tests should cover three cases. First, a synthetic code at around 20 px per module over a light gradient with added noise of deviation about 8 should now decode. Second, a clean, noise-free code should produce the same bits as before, because the floor falls back to `kMinContrast`. Third, a low-contrast code in shadow should still read, which exercises the half-gap cap. A uniform image should also still binarize without issue.